Simulated-input GUI tests are flaky in sanitizer builds. When several heavy builds share a machine, a dialog can take seconds to be built and to paint its first frame. The click, pointer-move and key-press helpers give up too soon and report that the expected state never arrived. The default wait should be long enough that slow sanitizer runs pass reliably.

In the userinput helpers, click, move and both pressKey overloads send their event through the window from a running event loop. They keep that loop going until `done` holds or `timeoutMs` passes, and the default is 3000 ms. That budget suits a normal build. Under a sanitizer build running next to others, though, a dialog the input opens can take seconds before it exists and paints. The loop then stops before `done` becomes true, and the helper returns false, so the test fails even though nothing is broken. I raise every default to 10000 ms and add a note on the click declaration explaining why the value is long. That way nobody shortens it later. I could instead make each slow test pass its own timeout. But the slowness comes from the environment, not from particular tests, so the shared default is the right place to change. Passing tests finish as soon as `done` holds, so the larger ceiling only adds time when a test fails or when `done` is never met. Callers that pass an explicit timeout keep their own value. The call form without `done` ends once the posted events have run, so the new default should not affect it. Any test that is meant to check for a short timeout probably passes its own value already. That still needs a quick look.